Some update forms reserve a new row the moment they open on an insert, so that child records can point at it. Today that row is not recorded anywhere. If the user abandons the form, or the program dies before the form is saved or cancelled, the half-made row stays behind. The password, password-category, notes, accounts, contact and contact-group forms should all note such new rows while they are open, so that leftovers can be cleaned up later.

Each of these forms builds a vrt::FileBrowseSource, or a subclass of one, over its table, using Relate. The ReservedRows module already has NewRow. NewRow can record a reserved row in the database, wrap a save, and forget the row when it is cancelled. removeUnconfirmed then clears out whatever notes are left. None of the update forms is hooked into this. A row primed through openedNew is never noted, so an interrupted form probably leaves an orphan behind. I don't want to add the same overrides to every form. Instead I'll put a small NotedTarget subclass of FileBrowseSource in ReservedRows, and it will hold a NewRow:
- openedNew notes the row.
- save runs the base save through NewRow::save and captures any error.
- cancelAutoInc calls NewRow::cancelled only when the base cancel succeeds.
- lastError prefers its own message and falls back to the base one.

In this file, F_PASS_Password simply swaps its target for NotedTarget. CategoryTarget now derives from NotedTarget, so its remove should call NotedTarget::remove. It keeps the prompt about how many passwords the category holds, and the declined flag. The notes, accounts, contact and contact-group forms change the same way. For the group form, NotedTarget takes the table through Access, not the local `f` it used before, so I should check that these are the same file. Tests should check three things: opening a form on a new row leaves a note, saving or cancelling removes the note, and a note left from an abandoned form is removed by removeUnconfirmed.